The shared helper class mixes two unrelated jobs. It handles the program's own files and settings, and it also exposes the output-format catalogue as untyped nested maps found by dotted key strings. It also stores the grid's last format choice. Every caller re-parses records and key paths by hand. I want the format catalogue and the last-choice handling out of this helper so that it covers only files and settings, and I want format lookups to go through one typed, shared catalogue.

Today vcCommon offers several catalogue helpers. outputFormatDictFrom parses ":/<name>.plist" once per process under a mutex. findDictByKey walks "Category.Format" segments through QVariantMaps. catalogueHasExtension and catalogueHasContainer build sets of extensions and containers from ODOutputConfig, and they add the two LXDefaultFormat defaults. The class also offers lastOutputKeyPath, lastOutputParameters and setLastOutputChoice on top of Settings. Callers such as MyDocument and ODDocument each repeat the same parsing. They split key paths with section('.'), they check whether a record is a QVariantMap, and they read fields like "IsAudio" and "keyName" by string. This is fragile and spreads the catalogue's shape across the program.

The callers now use FormatCatalogue::shared() for find, hasExtension and hasContainer. They use typed FormatRecord and FormatKey values, and FormatChoices with to/fromPropertyList for saved parameters. I therefore drop the catalogue declarations and the last-choice trio from this header and update its top comment. The last-choice storage probably now lives behind ODDocument's _choice, and I still need to check that it keeps the same Settings keys. Otherwise old "lastOutputKeyPath" and "lastOutputParameters" values would be lost. The new catalogue must still count the default extensions and containers as known, and it must treat an empty chosen key as no record. Tests should pin down both of those points. They should also pin down that history parameters round-trip through the property-list form.